Generating a timetable is slower than it should be. Every time the engine tests a candidate slot, it walks the rings of connected sessions in its way, reading fields spread over the session stack. It also re-checks that the per-record scratch buffers are sized, and this happens at every single test. During one generation request most of these fields never change, so the same work is repeated thousands of times. I want slot testing during a run to be noticeably cheaper. The placements produced must stay exactly the same, and behaviour outside a generation request must not change.

Today, slot testing reaches session data in three ways. `Cuadros::Prepara` compares the vector size with n on every call, behind an early `n <= 0` check, and reallocates only when the two differ. Ring questions go through `RecorreAnillo` and `SesionEnUso`, which read `SigConectada`, `NomAsg`, `Asig`, `Duracion` and the group straight from the `SesionRec` records in `Pila`. `AnillosEquivalentes` and `AnadeYAsienta` each walk rings over those records, and `AnadeYAsienta` walks the ring from s every time to find its head, as `PrimeraDeAnillo` would, along with its position range and member count. All of this sits on the hot path of every candidate slot.

The cost comes from records scattered over the stack that hold fields that are constant for the length of a run, not from the logic itself. My plan is to copy those fields into a compact array, one entry per position up to `UltimaSesion`, during a run. I will also store the result of the ring walk from each position there: the head, `Desde`, `Hasta`, `Miembros`, and whether the walk came back to its start. For `Prepara`, I will keep the common "already sized" answer inline and move the assignment into a separate non-inlined function. The behaviour stays the same, because n ≤ 0 still ends up returning false and a size mismatch still reassigns all three vectors.

A global cache would be the obvious alternative, but outside a run any command may rewrite the stack. For that reason the table only exists while a scope object is alive. A counter lets nested scopes share one table. The outermost scope clears the table's mark and advances a series number, and the last one to close clears the mark again. Before it is reused, the table is checked against `Vigente` after `AlDia()`, against the `Pila` pointer and against `UltimaSesion`, so a reset or a rebuild forces it to be made again. The stack builder, the regeneration and the re-laying of a connection will need to call `InvalidaTablasRun` so that `Vigente` moves on. I still need to confirm that each of those paths does so. `SelloRun` combines the series number with `Vigente`, which gives other per-run caches a mark to check; the unplaced-session Fenwick tree is one such cache. Outside a scope it returns 0.

There are several edge cases. Allocation may fail: I catch `bad_alloc`, clear the mark and return null, and every caller then falls back to walking the records. I clamp `UltimaSesion` to `MaxSesiones - 1`. The walk stored for a position can only stand in for the whole ring when it closed back on that position, so `AnilloConAsignatura` and the equivalence test use the table only when `Cerrado` holds (for both sessions in the equivalence case) and otherwise walk the records. `AnilloConAsignatura` also walks the records, rather than the table, for v outside the range 0 to `UltimaSesion`. It must return the first match in walk order, exactly as the walk does, where the lambda stops at the first hit. `AnadeYAsienta` reads from the table only when `SesionEnUso(s)` holds.

Callers then take the table: `AnillosEquivalentes`, `AnadeDesplazada` and the `DesplazadasVistas` constructor fetch it once. The generation entry point needs to create the scope, which I still have to wire in.

For tests, the main one runs generation with the scope and again with the table forced to null and checks that the placements are identical. Other tests should check that `SelloRun` is 0 outside a scope and changes when a new scope opens; that rebuilding the stack inside a scope produces a new table rather than stale fields; that nested scopes keep one table until the outer one closes; and that an open or broken ring gives the same answers through the fallback.